The paced upload measurement prints two line bounds: one said to cover tool bytes only, and one that adds the host's request and acknowledgement bytes. The byte total it uses already covers all traffic in both directions, so the second figure counts the host's bytes twice and the "tool bytes only" label is wrong. The report should give one honest bound and state its byte count.

Right now `PacedUpload` computes `toolBytes` as 45 + 24 per record + 7 and labels it tool bytes only. It then adds `hostBytes`, 7 × (records + 4), for the request and acknowledgements, and prints a second bound and ratio from the sum. As I read the framing, the 45, 24-per-record and 7 figures already include the request, the tool's frames and each acknowledgement. That makes the sum a double count, and the label on the first figure wrong. The two ratios then bracket the real timing against two bounds, and only one of them is correct, which misleads anyone checking whether the pacing sits at the line limit.

I'll replace both quantities with one `lineBytes` using the same formula. I'll add a comment saying it counts everything crossing the line both ways at 960 characters a second, so nobody adds host bytes on again later. The printout will show that byte count, the bound `lineBytes / 960.0` and the measured-over-bound ratio. The wait, the row count and the 60s pump timeout stay as they are. Whatever reads this output, a test or a log parser, probably needs its expected format updated. A check should expect one ratio, near or slightly above 1, for the given record count.